When no lines-per-page value is set in the text layout, the whole text is printed on a single sheet, so long texts run off the bottom of the paper. Each sheet should instead take only as many lines as fit its printable height.

At the moment, printTextPages uses layout.linesPerPage when it is at least 1. Otherwise it falls back to max(1, count), the total number of lines. An unset value therefore means "everything on one page," and for any text taller than the sheet the lower lines are drawn past the paper edge. The better fallback is what the page can physically hold: the printer's pageHeight() minus the top offset (top is topMargin times 10), divided by lineHeight. Because that depends on the printer, the computation has to come after beginDoc(), where the page metrics are presumably valid.

There are two edge cases. The divisor is clamped to at least 1 in case lineHeight is zero. The result is also clamped to at least 1 so that a tiny page or a huge margin still advances and the page loop ends. I don't subtract a bottom margin, and I should check whether one exists. A test should cover three cases: a text longer than one page with linesPerPage unset, which should split at the fitted count; an explicit linesPerPage, which should still be honoured; and a degenerate height, which should give one line per sheet.